The three personnel event edit forms for post move (调职), vacation (休假) and dimission (离职) each carry their own copy of the same logic. That logic accepts a preselected employee, or else asks the user to pick one, checks the right, and fills in the employee id, code and name of a new record. The post move form also repeats the usual department-picker handling. This should be shared once, with each form keeping exactly its current behaviour, so the copies can no longer drift apart.

Today TPostmoveEditFrm, TVacationEditFrm and TDimissionEditFrm each derive from TEntityEditFrm. Each keeps an optional m_picked pair of REmployee and REmpjoin, and each has a LoadEmployee that stores the pair and calls NewRecord. In PrepareNewRecord each one falls back to PickedEmployee when nothing was preloaded, resets the record, and copies EmpId, EmpCode and EmpName. Post move and dimission also call CurrentOperator().CheckRight (13 and 22) before picking, but only on the interactive path. Vacation checks no right there. I'll move all of this into an intermediate template, TPersonEventEditFrm. Its StartForEmployee takes an optional right and returns the pair, so post move and dimission can still read the REmpjoin for department, post and join date. TPostmoveEditFrm's department lambda becomes a shared PickDepartmentInto(id edit, path edit, parent).

Callers of LoadEmployee probably keep working if the base exposes it under the same name. I still need to check that. The base must reset m_record to a default record before the employee fields are filled in, or old values would carry over. Tests should check three things. A preloaded employee must skip both the picker and the right check. A cancelled pick must return false. Vacation must still require no right.